Every custom control window procedure (list box, static, button, toolbar) answers WM_PAINT with the same hand-copied BeginPaint, draw, EndPaint, return 0 sequence. Have each control state only what it draws, so the paint protocol is written once and cannot drift between controls.

Today ListBoxProc's WM_PAINT case opens a block, declares a PAINTSTRUCT, calls BeginPaint, passes the DC to paint(hwnd, dc, *s), calls EndPaint and returns 0. StaticProc, ButtonProc and ToolbarProc carry near-identical copies. Button differs only in passing ODA_DRAWENTIRE. I'll put a small template helper, next to notifyParent and controlId in the shared controls header, that takes the hwnd and a callable receiving the HDC. The list box case then becomes a one-line return with a lambda capturing s by reference. I prefer a template with a lambda over a function pointer or a plain paint(HWND, HDC, State&) overload because each control's paint takes a different state type, and Button needs an extra argument.

Behaviour must stay the same: BeginPaint before the draw, EndPaint after it, and a return value of 0. The lambda runs synchronously, so capturing s by reference is fine. Toolbar calls the helper with a qualified name, probably because it sits outside the user::controls namespace; list box, static and button use it unqualified. A test should check that painting still validates the update region and that WM_PAINT still returns 0.